Messages and tooltips show text that can come from a file name or from a sheet, such as a cell that is no number. Today, text that looks like HTML is read as markup. It then shows wrongly: tags vanish, bold or headings appear, and an image tag can make the box read some file. Messages and tooltips should show such text exactly as written, line breaks included. Ordinary tooltip text should stay as it is now. The user must see what the sheet or file really holds.

QtUserDialogs builds a QMessageBox and leaves its text format at the default, Qt::AutoText. Whenever Qt::mightBeRichText thinks the message is HTML, the box renders it as markup. A message like "<b>x</b><img src=\"/dev/zero\"> は開けません" then appears bold, the tags disappear, and Qt tries to load the image source. Tooltips follow the same rich-text guess, and they carry sheet texts. With clicks on a row whose Hits is no number no longer raising a box, that text probably reaches the user through a tooltip.

For the message box the fix is direct: set Qt::PlainText on the box so the text is never read as markup. A tooltip has no format switch, so I need a helper, plainToolTip, in a small plaintext header. When Qt::mightBeRichText says the text looks like markup, the helper escapes it and keeps its line breaks, so the rendered tooltip reads exactly as the source. When the text does not look like markup, it returns the text untouched, so ordinary tips keep their present look. Always escaping would be simpler, but it would change how every plain tip renders, including its wrapping, for no gain. Call sites that set tooltips from sheet data still need a look so they go through the helper.

The tests pin down two things. First, a modal box opened by showMessage has textFormat PlainText and text equal to the input. Second, a data-driven tooltip test covers three cases: a markup text with a newline, an <h1> heading, and an ordinary two-line text with a quote. When the input looks like rich text, the tip loaded into a QTextDocument with setHtml must give back exactly the original, newline included. When it does not, the tip must equal the input.